In the routing matrix, a block's output dot lies half inside the block. Pressing the dot and releasing without moving, or after moving only a few pixels, should select that block. Today the same press can start a wire, which may link the block back to itself. A real wire, including deliberate feedback onto the block's own body, should only be drawn once the drag passes the normal move threshold.

Pressing on a port puts the matrix into pullingWire mode. On mouseUp, while the source is still placed, releaseWire runs with the release point. Nothing there checks whether the mouse travelled. mouseDrag already sets moved once getDistanceFromDragStart reaches moveThreshold. But the dot's upper half lies inside the block, so a still release over that half lands on the block itself and gets treated as a feedback link. My fix is to return early in releaseWire when moved is false, selecting the source instance. That gives a single decision point and leaves the press logic alone. Rejecting releases over the source block would be wrong, because a real drag back onto the block is meant to create feedback.

The test places one block and clicks two spots: the dot's upper half, inside the block, and its lower half, outside. For each spot, a click and a pull of 4 pixels must select the Instance, use no links and publish nothing. That 4-pixel pull assumes moveThreshold is larger than 4, which still needs a check. A pull of 5 pixels from the dot onto the block must select a Link whose target is the block, with exactly one link in use. That pins down both the click behaviour and the feedback behaviour.